The helper that puts an icon on a push button lives privately inside the riddle dialog code. It always loads from that dialog's own module and always at 15×15, so it cannot be reused by other dialogs or tested on its own. I want it available next to the window-icon helper, with the module, icon resource and size chosen by the caller. I also want a test confirming the button really gets an icon of the requested size.

Today SetButtonIcon is a file-local function in the riddle dialog source. It calls LoadImageA on the global riddleModule with a hard-coded 15×15 size and sends the handle to the button with BM_SETIMAGE through SendDlgItemMessageA. That hidden global is why it cannot be shared: nothing else can pick the module or the size. I'll move it beside SetWindowIcon and pass in the module, icon id, width and height, the way SetWindowIcon already takes a module. The riddle dialog then calls it for IDC_LOL and IDC_ANSWER_KNOWN with riddleModule and 15, 15, so what it shows does not change. The old definition has to go from that file, and the shared header probably needs the declaration.

The test creates a parent window with a BS_ICON child button. It loads IDI_APPLICATION with a null module so that it does not depend on the project's resources. It tries a square size and a non-square one (15×15 and 24×16), reads the image back with BM_GETIMAGE and checks the bitmap dimensions from GetIconInfo. One edge case is a monochrome icon, which has no hbmColor. Its mask bitmap is twice the height, so the expected height has to double in that case. The test also has to free the bitmaps that GetIconInfo returns.